Several spots in the database seeding code do not follow the project's clang-format style. The unit-of-measure option list is wrapped by hand and does not match the formatter's alignment. Two chains of `bind(...)` calls in `seedRights` sit on single lines well past the column limit. Running the formatter over the tree therefore produces churn in this file, and unrelated edits pick up noise. The wanted outcome is that this file is left untouched by the formatter, as other files across the project are being brought into line. Behaviour must not change at all.

At present `optionCategories()` builds a static vector in which the "货品信息" category's "计量单位" list is broken across lines by hand. `seedRights` also has two long statements. One is the loop that inserts each entry of `kFuncItems` through the `item` statement. The other is the per-node `right` insert, which chains six `bind` calls and then `run()`. Both statements run past the column limit the formatter enforces. None of this is a functional problem. The issue is simply that the file differs from what clang-format would write, so the next formatting pass would rewrite it anyway.

I am applying exactly what the formatter produces, not a hand-tuned layout. A hand-tuned layout would be undone the next time anyone runs the tool. For the unit list, the formatter puts the category name and the opening brace on one line, aligns the string elements into columns, and pads "包" so it lines up with "千克". That looks slightly odd, but it is the stable output. The `kFuncItems` loop body moves onto its own line. The `right` chain breaks so each `.bind` after the first sits on its own indented line and `.run()` is last.

The edge cases are all about meaning. The order of the unit strings must stay exactly as it is: 个 through 米, 24 entries, because these get seeded as option values. The bind indices 1 to 6 and their arguments must also be unchanged. Nothing else in the file should need to move. I should still check other files that the format pass touches, to make sure they are whitespace-only too. No new test is needed. The existing seeding and rights tests should keep passing unchanged, and running clang-format on the file afterwards should leave it as is.